Saving the configuration writes directly over the existing file. If the write fails partway through, for example because the disk is full, the user's previous settings are truncated or corrupted. A failed save should leave the old file intact and report the error.

Today saveToFile probably opens the target path for writing, which truncates it right away, and then streams the contents into it. A file that cannot be created already leads to "Can't create file" and no file. But once the open succeeds, a later write error leaves whatever partial bytes were written, and the old content is already gone. The fix is to write to a temporary file beside the target and put it in place only after every write and the final commit succeed. QSaveFile does this. I prefer it over keeping a backup copy and restoring it by hand, because a restore can fail for the same reasons the save did.

Write failures need their own message, "Error writing to <path>", followed by details, kept separate from the create failure. The test should capture the bytes of the existing file, force a failure by capping the file size limit at 16 bytes through a helper that probably still needs writing, expect that critical message, and check that the file on disk still matches the old bytes exactly.